When a ZIP holds several WADs, the loader picks one without telling the user which, and the user has no way to ask for another. Users want to name the exact member they mean, for example with "ARCHIVE.zip:MEMBER". When a ZIP holds several WADs, they also want to be told which member was read and which others exist.

Today wad_read_image and wad_open_image take only a path. For a ZIP, read_zip calls zip_extract_wad and keeps the member it chose, and that name shows up only in out.name. Nothing lets a caller name a member, and nothing passes the list of the archive's other WAD members on to the handle. So I am adding a member argument to both functions, documented as null for a WAD or for a ZIP's preferred member, and otherwise the exact name of the member to read. I am also adding a members vector to wad_image: the member read goes first, then zip_wad::others.

I am choosing an explicit argument over parsing "path:member" inside the reader. A file name can itself contain ':', so the splitting belongs in the command-line layer, which can check which files exist. A member given for a pipe or a plain WAD has to fail with one log line and must not be ignored. load_path needs the new signature while wad_load/wad_open keep theirs and pass a null member, and the handle has to keep copies of the names and free them. Tests should check that naming a member selects it, that a member on a non-ZIP is refused, and that the members list starts with the member that was read.